When `kelvo-tool encode` adds regions to a picture that already carries coded regions and no first key is given, new keys start at the count of existing regions. After an erase, that count can hit a key still in use. New keys should follow the highest existing key instead.

Right now `encode` defaults `firstKey` to `coded.data.size()`, so when the annotation file gives no first key, the first new region key is the number of coded entries. That only works while keys run 0..n-1 with no gaps. Once `erase` removes a lower key, say key 0 with key 1 left, the size is 1 and the new region gets key 1, which collides with the surviving region. I instead want to default to one past the highest key, which is `coded.regions.rbegin()->first + 1`. This relies on `regions` being an ordered map keyed by region key, and I should confirm that. When there are no regions, the default is 0. An explicit `notes.firstKey` still wins.

The help text for `encode` says the key is the number of regions already coded, so it needs to change too. A test should erase key 0 from a two-region picture, encode one new region, and check that the keys come out as 1 and 2.